When zento is started a second time with URLs, for example when a payment or share app returns, it first installs the application font. This slows the hand-off to the running client. The launch also exits with 0 even if the hand-off failed, so callers cannot tell a successful hand-off from a hang. A failed hand-off should report failure.

Right now main installs the application font via QMFont::installApplicationFont() right after setting the name and version. That happens before QMSingleInstance::start(urls) runs. If start returns false, main returns 0 on the assumption that the URLs reached the running client. So a secondary launch pays for font installation it never uses. And the exit code says nothing about whether the hand-off worked.

I'll move the font installation to after the single-instance check, just before AppDelegate is created. Only the process that actually shows UI pays for it. Nothing between creating the QApplication and that point seems to need the font, though the instance code should get a quick look. For the exit code I'll ask the instance whether it actually handed over, using a handedOver() accessor that I need to add to QMSingleInstance. Success returns 0, and a failed or stuck hand-off returns 1. A test should check both exit codes, and that the primary instance still gets its font.